Menu actions that write Pelorin.ini, such as stepping a setting or deleting a custom spawn point, run at once. They do this even when the file was written a moment earlier, possibly by the player saving it from an editor. The menu's write can then race with or overwrite that save. Make any such action hold off while the file has only just changed. The page should tell the player it is saving and why. The action should then go through by itself once the file is still, but only if the player is still on that same line. Any other input cancels the waiting action.

Today `act` handles Left, Right and Accept directly. Left and Right call `open.page->change` and play "Highlight_Accept" when it returns true. Accept plays the sound first and then calls `open.page->accept`. Nothing checks whether the settings file was just written. Another part of the plug-in already answers that question with `settingsFileStill()`, and the spawn-point save now uses it to wait. The menu needs the same caution, but only for lines that actually write the file. Browsing and respawning should not be held up. So I am giving `MenuPage` a virtual `writes(int line) const`. The point page answers true for Delete, and setting pages would probably answer true for their lines.

I am moving the Left/Right/Accept body into a `perform(OpenPage&, MenuAction)` helper. `act` then either calls `perform` straight away or records a waiting action. A single pending action held in a `WaitingAction` struct is enough: the page pointer, the cursor line and the action. I am not queuing several, because a later press should replace or cancel an earlier one rather than pile up writes. Blocking or spinning inside the frame is out, since `runMenu` runs once per frame. So every frame, after `act`, I call `performWaitingAction`, which fires the action once `settingsFileStill()` returns true. The "saving… (Pelorin.ini was saved a moment ago)" text goes through `showMenuNotice`, and I clear the notice when the action fires.

There are several edge cases. If the player moves the cursor, opens another page or presses anything, the waiting action must not land on the wrong line. So any non-None action clears `waiting.page` before `act` runs, and a new write action simply records itself again. `performWaitingAction` also checks that `current()` is still the same page and cursor before it performs anything. `closeMenu` must drop the waiting action too, or it could fire on a later open of the menu. I only call `performWaitingAction` while `menuOpen` is true, because `act` may have closed the menu. The Delete action itself now passes the expected point to `deleteCustomSpawnPoint`. That lets a file that changed in the meantime report `PointDelete::Changed` instead of deleting the wrong point. The bench call has to pass that point as well.

Tests should pin down several things. A write line pressed while the file is not still produces the notice and no write. The write then happens on the first frame the file is still, with the accept sound. Moving the cursor or pressing Back in between cancels it. Closing the menu cancels it. A line where `writes` is false runs immediately whatever state the file is in.